The screenshot gallery test renders every main screen to PNG, but it has no shot of the stream browser. That is the side panel that opens from the radio/podcast tabs, together with the top bar's title strip. The app now draws the browser and top bar through paint hooks, so the gallery never exercises or records that look. I want a gallery shot that shows the browser in podcast mode next to a playing podcast. It should have a realistic catalogue, an expanded podcast with long Korean episode titles, listening progress, a hovered row and the title bar, so layout regressions in that screen show up in review.

Today the gallery test builds a list of shots, each with a name, a state factory and an optional before-callback. It paints each state twelve times with screen.paint(s) and saves a PNG. Nothing passes overlay hooks, so the side panel and top bar are drawn only by whatever the overlay does without hooks. The app itself now supplies hooks.topBar, which draws the TopBar from a TopBarView, and hooks.sidePanel, which draws the StreamBrowser when browserOpen is set and settings are closed. Without hooks the test cannot show that path, which is why the browser screen is missing.

My plan is to give Shot an OverlayHooks member and pass it through on every paint. The existing entries keep their brace initialisers and simply get an empty hooks value. I won't reach into the app here, because the gallery drives the overlay directly. Instead I build the pieces the app would sync: a StreamCatalog loaded from text, with one radio entry and two podcast entries, and a PodcastHistory. The history has one episode nearly finished (3000 of 3100) and one partway through (900 of 3000), so the progress marks render. Then I wire a StreamBrowser with catalogue, history, mode 1, expandedPodcast "p1", a currentEpisodeUrl and three episodes whose long Korean titles test truncation. hoverRow is set to 6. I'm copying what App::syncBrowser sets, apart from open, so I can skip adding a test-only entry point to App.

The topBar hook fills a TopBarView with the state's width, tick and media title. It sets browserOpen and browserPodcastMode, and marks kTopBarClose as hovered so the hover look is captured. The sidePanel hook calls browser.draw with the panel rectangle and tick, the same way the app's hook does. The hooks capture by reference locals that outlive the loop, which is fine because all painting happens inside the test body.

The shot's state starts from podcastScene and turns on browserOpen and browserPodcastMode, so the layout reserves the side panel. The before-callback resets the overlay's medium state, as the toast shot does. That way earlier shots' animation state doesn't leak in. It also needs the StreamBrowser and TopBar headers included. One edge case is that the catalogue's second argument is an empty string; that probably means no user stations, which is worth a look. The hover row index depends on how rows are built (tabs, header, podcasts, episodes), so 6 should land on an episode row, but I'll check the render.

The test pins down that the browser screen paints without crashing and produces a PNG, which the loop already asserts and reads back. Any later change to the browser or top bar drawing then shows in the saved image.